The VXI-11 (TCPIP INSTR) transport cannot lock an instrument or abort a call in progress. Today create_link always sends lockDevice FALSE with a zero lock_timeout. There is no way to send device_lock, device_unlock or device_abort. As a result, viLock and viUnlock, opening with an exclusive lock, and viTerminate cannot work over VXI-11. A session stuck on a slow instrument can only wait out its time-out.

The wanted outcome is that exclusive locks map onto the instrument's own device lock, including lock-on-open. viTerminate should end a call in flight through the instrument's abort channel.

The header that builds ONC RPC messages for VXI-11 only declares calls for the portmapper, create_link, write, read, the generic calls and destroy_link. createLinkCall takes just a client id and a device name, and its implementation hard-codes lockDevice FALSE and a zero lock_timeout. The reply side has decodeError, documented for device_clear and destroy_link, which decode a bare Device_Error.

Both locking calls need encoders. device_lock carries Device_LockParms: the link id, flags with the waitlock bit, and lock_timeout. device_unlock carries only the link id. device_abort is different: it belongs to DEVICE_ASYNC, so its call header names the async program and version rather than the core, and it goes on the abort channel whose port create_link returns. I also give createLinkCall two parameters, lockDevice and lockTimeout, both defaulted, so existing callers are untouched. The timeout is written only when lockDevice is set. Some instruments reject a nonzero lock_timeout, so I don't want it on the wire otherwise.

I do not add a new decoder. The replies to device_lock, device_unlock and device_abort are all a bare Device_Error, like device_clear's, so decodeError serves all of them and only its comment changes.

The transport then has to use these calls:
- Its outermost lock and unlock become device_lock and device_unlock.
- Plain I/O keeps sending zeros.
- errorStatus learns that the no-lock error maps to VI_ERROR_SESN_NLOCKED.
- viTerminate connects the abort channel lazily. If the instrument cannot be asked, or doesn't end the call within a bounded time, the wait is ended by closing the core connection.

Tests against a loopback peer should check:
- the flags and lock_timeout on the wire for no wait, a finite wait and an infinite wait;
- locked and no-lock errors becoming the right statuses;
- a late lock answer within the deadline still being accepted;
- lock on open going through create_link;
- plain I/O never sending a lock timeout;
- abort ending a call the instrument is sitting on.